Reading a file's contents during a scan reopens it by its full path, after the directory has already been listed. For a long listing, that repeats path resolution for every file. It also means what gets opened is not tied to the listed entry. Listings should be able to open the entry they just returned directly, relative to the open directory. Only regular files should be opened, and a pipe must never make the open hang.

Today CHostDirectoryListing keeps the directory open as m_dirfd and stats each entry with StatFindDataAt relative to it. Next() returns the find data and records whether the entry is a symlink, but it keeps no record of which name it last returned. So the only way to read an entry is CFileSystem::OpenForRead with the full Windows path, which resolves the path all over again. I'll give CFindFile a virtual OpenEntry. Its default returns NotSupported, so callers can fall back to OpenForRead. CHostDirectoryListing overrides it.

To support that, Next() remembers the current name. For the dot entries this is the literal "." or "..". For other entries it is the c_str of the stored name, which should stay valid as long as the listing owns its name vector. OpenEntry uses openat with O_NONBLOCK and O_NOCTTY so a FIFO cannot block. It then runs fstat and refuses anything that is not S_ISREG, closing the descriptor first. The size comes from the fstat result, not from the earlier listing.

Wrapping the descriptor needs a factory, MakeHostReadableFile, because CHostReadableFile is internal. The fault-injecting and test wrappers must forward OpenEntry. They also need to track the current name so that faults and hooks still apply by path, and beforeOpen hooks then match on the base name. A test should pin down that a file which grows between listing and reading keeps the listed size and the CRC of the listed bytes.